Messages about files are assembled by hand in many places, each wrapping the path in single quotes itself. A path that contains a quote or other unusual characters can make a message confusing to read, and nothing keeps the different messages consistent with one another. The same holds for the line numbers reported when the packed database does not match its tables: the step from a data-line count to a line in the table file is repeated by hand. Every message should show file paths and table line numbers the same way, with one rule for each.

Every failure message in this packing code that names a file builds its quoting inline. CreateTemporaryBeside, NameTemporary, CheckTarget, WriteAndReplace and the InStep descriptions each concatenate a single quote, the path and another single quote. The same pattern appears in the source-opening code, the change-workbook checks and the unpacker's messages. If a user passes a path that itself contains a single quote, the message is ambiguous about where the path ends. And if the quoting ever needs to change, every one of these call sites would have to be found and edited together.

I want one helper, QuotedPath, in a shared message_text header, and every message that names a path should go through it. The alternative the code suggests is to keep writing quotes by hand and simply be careful, but that is how the present scatter came about. A single function gives one place to decide how a path is displayed, including any escaping it needs. Here that means CheckTarget's folder, "not an ordinary file", read-only and "is the table" messages; the three "beside" messages; and the "cannot write" and "cannot replace" steps in WriteAndReplace. I keep the surrounding wording exactly as it is so that only the rendering of the path changes. The "is the table" message quotes both the target and the table path, so both go through the helper.

The line numbers have the same problem in a smaller form. LineChecker reports a mismatch at linesRead index plus 2, and CheckPacked repeats that arithmetic when a table has too few lines. Nothing says why it is 2. It is probably the header line plus the change from zero-based to one-based counting, but that reasoning lives only in the reader's head. I'll name it TableFileLine, probably beside the table text code, and call it in both places, so that the two reports cannot drift apart. The numbers users see should stay what they are today.

Other files need the same treatment. The source opener, the workbook opener, OpenSourceDatabase, CheckTargetAgainstSources, CheckChangesPath and the unpacker's WhatWasRead and zip-failure lines all quote paths by hand. While I'm in there, OpenFolderSource and CheckTargetAgainstSources each join a folder and a file name with the same separator check. The list of table paths that CheckTarget compares against comes from that second copy, so a shared PathInFolder keeps the checked paths identical to the opened ones. The source opener and the unpacker need the new include.

There are a few edge cases. An empty target is rejected in CheckTarget before any quoting happens, and that message names no path, so it stays as it is. The temporary file's path appears in the "cannot write" step and has to be quoted the same way as the target. The "beside" string in WriteAndReplace is built once and reused, so quoting it once is enough. Any message that other code or tests match against may change its rendering for unusual paths, and that still needs a look.

Tests should pin down a few things. For ordinary paths, the folder, read-only, same-as-table, and can't-create or can't-replace messages should read as they do now. A path containing a single quote should come out unambiguously. A mismatched table and a table missing its last line should both still report the same line numbers as before.